With a file of no clusterings open, the step buttons push the shown index off its blank field. Forward makes it 1 and back makes it -1, and the title and picture change with it. Stepping should wrap at both ends, leave such a file on index 0, and never overflow.

Today TMainGraph's LeftButClick and RightButClick change State_.Current by hand. Back subtracts one and, below zero, jumps to NClusterings - 1. Forward adds one and goes to zero only when the result equals NClusterings. With NClusterings at 0, forward goes from 0 to 1 and never matches, and back lands on -1. Both move away from the blank field the file should stay on. The arithmetic is also done at the width of Current, so a count left over from a rejected file could probably overflow the step. I am putting the wrap into TViewerState as StepBack and StepForward. That way the rule sits next to the state and is documented in the header, not repeated in two slots.

In each method, if Loaded() and NClusterings is 0, I return and leave Current alone. Otherwise I do the step in int64_t and cast back to int32_t, which the header describes as stored modulo 2^32. The two slots become a single call each, followed by ShowClustering. A test should open a file with zero rows and press right, right, left, left, left. After every click it should check that Current is 0, that the caption stays " K-Means showing ( 1 / 0 )", and that the image still matches the blank drawing. The existing wrap behaviour for ordinary files should still pass the keys test.